Opening journals on a database with many operations is slow, because listing OPER newest first has no matching index. A freshly created schema should also include a descending index on OPER's date column. The schema test should confirm it exists, is not unique, and is the only descending secondary index, while every other index stays ascending and non-unique.

The SecondaryIndexes test in NewDbSchema compares the secondary indexes of a new database against a fixed, name-sorted list of name, table and field triples. For each index it asserts that the unique flag is "0" and the descending flag is "0", then reads RDB$INDEX_SEGMENTS to compare the ordered field list. The only index on OPER today is OPER_TYPIDX on TYP,DAT1. That index cannot serve a plain newest-first ordering by DAT1 across all types, so journal views probably fall back to sorting. A Firebird descending index on DAT1 alone fits that query. The schema creation code still needs a look to confirm where the index is created, and whether existing databases need an upgrade step to get it.

In the test, I put OPER_DAT1_DESC before OPER_TYPIDX, because the query orders by name. Its expected field list is DAT1. The descending check cannot stay a blanket "0", and dropping it would hide a descending index added by mistake. So I expect "1" only for that exact name and "0" for every other index, with a short comment saying why. The unique check is unchanged, which pins the new index as non-unique.